Built-in functions are known in several places at once: a fixed name list with index constants, hard-coded switches in the evaluator and syntax checker, and a separate table of operations. Adding or changing a function means editing all of them, and they can drift apart. Each function's behaviour should come from a single description of it.

In the ordering pass, ToPostfix looks up a function name with FindBuiltinFunction from engine/builtin_names.h and caches the result as an integer in token.value, with -1 for a user function. That index is tied to the kFn constants, which the evaluator and syntax checker also switch on. Since the operation table is becoming the single place that describes built-ins, I look the name up in services_.operations with FindBuiltin and cache the row's position in table->builtins, still -1 when nothing matches. That keeps the cache cheap, and an int stays in the token, so the evaluator can turn it back into a row with BuiltinAt.

The include of builtin_names.h goes away here and in the other users. One open point is a null operations table. FindBuiltin probably returns nullptr for it, but I still need to check that. If it does, the -1 path avoids ever touching table->builtins. A test should pin down three things. A built-in's cached index must resolve back to the same row. A user function must still get -1. And a lowercase or unknown name must behave as before.